Tool buttons whose command opens a drop-down menu, such as "Dodaj" with its material/service choices, or the warehouse info and switchboard lists, should be reachable and named for screen-reader users. They should behave the same way in every window instead of each window wiring them up by hand.

In OffersWindow the add button is set up by hand. I set the menu on m_addLine, look up the QToolButton through toolBar()->widgetForAction, and switch it to InstantPopup. WarehouseWindow and SwitchboardsWindow repeat the same three steps, the latter inside a dropDown lambda. Nothing in this path gives the menu an accessible name. A new test wants every tool button with a menu to be named, to have a named menu, and to open that menu through the button's accessible press action. Patching the three copies separately would drift. So I'll put the step into one shared helper, setToolButtonMenu(toolBar(), action, menu), in common/ToolButtonMenu.h, and call it here in place of the inline code.

The helper still has to keep InstantPopup. It probably also has to name the menu, perhaps after the action's text. It should tolerate a toolbar that has no button for the action, as the qobject_cast guard does today. The test should go through every program window and check the button's name, the menu's name, and that pressing the button opens the menu.